A path's place under a folder is checked separately in more than one spot, and the cases around the folder itself, a trailing slash and an empty folder are easy to get wrong. The check should live in one shared helper and be pinned by tests: a path counts only when it lies strictly below the folder, whole name by whole name.

Today Darunter weakly canonicalises both paths and then runs std::mismatch over their components itself. It returns true when every component of the folder matches and the path has components left over. Comparing components rather than strings already keeps "/a/bc" out of "/a/b". But a folder given with a trailing slash ends in an empty name that the path need not have, so "/a/b/c/d.png" under "/a/b/" fails the comparison. An empty folder name is also not handled explicitly. I want the comparison in one place, in platform next to isPlainName, so the picture-folder check in the report document can use the same rule.

The new liegtUnter returns false for an empty folder. It drops a trailing slash by taking the folder's parent_path when the folder has no filename. It then requires that the path has a non-empty component left after the folder. Because of that last condition, "/a/b/" counts as the folder itself and not as something below it. The function does no link or ".." resolution; resolving is left to callers, so Darunter keeps its weakly_canonical step and just delegates to liegtUnter. The test should cover: a child, a child under a folder with a trailing slash, a sibling whose name starts like the folder, the folder itself with and without a trailing slash, and an empty folder.